The receiver simulation ignores the per-path filter controls. When a path is switched to the tunable filter, or its fixed filter has a shift applied, the computed signal power and the demodulated signal still come from the plain, centred fixed filter. Turning the tuning pots or the shift control therefore changes nothing in what the operator sees or hears. I want each path's power, including test-generator injection, and the demodulator's choice of the strongest transmitter to follow the filter that path is actually using. That means the tunable filter's response when it is selected, and the shifted passband when a shift is set.

At present `RadioScene::Power` reads `rx.filter[path]` and does two things with it. It gets a cutoff from `FilterReach(filter)`. For each transmitter contribution and for the test generator, it subtracts `FilterAttenuationDb(filter, offset)`. `Demodulated` does the same subtraction with its own `filter` local when it computes SNR. None of these paths look at `rx.tuned`, `rx.pots` or `rx.filter_shift`. That is why the tunable filter and the shift control have no effect.

I'll centralise the choice in two small free helpers. One returns a path's attenuation in dB at a given offset, and the other returns its reach. Both call sites then stay one-liners and cannot drift apart. When the path is tuned, the attenuation is the negated `TunedFilterGainDb(path, pots, offset)`, because that function returns gain and the callers subtract attenuation. Its reach is the constant `kTunedFilterReach`. For a fixed filter with a shift, I evaluate the attenuation at `offset - filter_shift`. I widen the reach by `fabs(filter_shift)` so that a passband moved off centre is not cut away by the early `fabs(offset) >= reach` rejection. The same reach guard also covers the test-generator injection, so that branch picks up the new behaviour too.

`Demodulated` works on path 1, so it passes path 1 to the helper. Its rejection bound `pass` is computed outside this area and probably still comes from the fixed filter's reach. It needs a look so that shifted or tuned passbands are not clipped early there. Once SNR no longer reads it, the `filter` local probably becomes unused. Tests should cover three cases. A shifted fixed filter should pass full level at an offset equal to the shift, and that signal should still be accepted when it lies beyond the unshifted reach. A tuned path's power should change as its pots change. An untuned path with zero shift should give the same numbers as before.